The four help items in the club window's Help menu ("Gebruik Help", "Inhoud Help", "Zoeken in Help", "&Gebruik VELK") are still disabled. Their status tip says they are not available in this version, even though the help window now exists. They should work whether or not a competition file is open, each opening the help at the matching place. The menu test should also stop treating these items as "not yet built". From now on, the only item allowed to wait is a result-window list whose report writer is missing.

Right now the menu test keeps a fixed list of "not yet built" names: HelpUse, HelpContents, HelpSearch and HelpVelk. It checks that each one is disabled, both with no file and with a file open, and that its status tip contains "iet beschikbaar in deze versie". Once these become real items in menuTable with handlers and A::Always availability, that list is simply wrong. Deleting it is not enough, because then nothing would guard against an item quietly staying a placeholder. I'd rather turn the check around. The test walks every entry of TClubWindow::menuTable() and skips separators, meaning entries without a name. It also skips entries that are reports whose writer does not exist yet; a small helper can decide that by calling velk::HasReportWriter on entry.report. Every other entry must pass IsBuilt and must not carry the "not yet available" tip.

I keep this check in both situations, with and without an open file, just as before. The OpenPoints status-tip comparison after the loop stays as it is. The helper compares the report field against 0 so that non-report items never count as waiting.

Other parts need to move with this. Handlers are needed for use, contents and VELK usage, each calling showHelp with the right context. Search probably needs its own route into the help window's search tab. The availability table that the enable-state tests read must mark the four items as On in all three states. I'll also check how main wires up help, since that is what the menu handlers end up reaching.